The per-frame verdict comments written into pcapng captures seem tied to the Tx event log today. The only test of them always turns on `eventlog_dir` and uses the event-log file as the expected text. A port that captures to pcapng without writing an event log should still get one comment per frame, and the text should match the event-log line exactly. Please make sure frame comments do not depend on the event log being enabled, and have the tests cover a capture with no event log.

The parameterized test PcapngVerdicts builds a corvel config whose tx_ports element always carries `eventlog_dir="./"`. Each Layout only decides where `capture_pcapng_dir` goes: on the port or as a default on tx_ports. The test reads TxEventsDev0Port1.txt, cuts it at "Capture stopped:", and expects tshark's frame.comment output to equal that prefix. So the test takes its expected comments from the event log itself and can never run without one. If the writer builds comment text only when the event log is open, no test would catch it.

I want comments to be the same whether or not the event log exists. The first step is to stop deriving the expected text from the log file. I write the expected lines as literal strings. A passing PDU produces "Device 0 Port 1 [s] Pdu contained 1 cell(s) { RxPort 0 Stream 0 Pdu 1 }". The failing ones are the two "Tx Device 0 Port 1 [e] ..." IPv4 verification errors. Then come the TTL and UDP checksum warnings and the "Routing to port 5 failed" suffix, in the order the PDUs are sent. When the log file does exist, I still check that its prefix before "Capture stopped:" equals the same literal. That keeps the two outputs tied together without making either one the source of truth.

Next I move `eventlog_dir` out of the fixed tx_ports string and into the layout attributes. OnThePort and DefaultOfTxPorts keep it, and a new WithoutEventLog layout sets only `capture_pcapng_dir` on tx_ports. I prefer this to a separate test because the frames, timestamp and tshark filter checks all run unchanged for the new case. The production side probably needs a look too. If the verdict text is only formatted inside the event-log writing path, it must be built independently so the pcapng writer gets it when no log is configured. That depends on code I still need to inspect.

The test should pin down that comment text is identical in all three layouts. It should also pin down that the log, when present, matches the literals exactly, including the odd double spaces and trailing spaces in the warning lines. The `[e]` display filter must still select the same frames. One edge case is the `fs::exists` guard. It is fine for the event-log layouts because the earlier version of this test read TxEventsDev0Port1.txt there unconditionally. For WithoutEventLog I don't assert that the file is absent, since that isn't the behaviour being specified here.